The RIP level-1 define command does nothing today: the definition it parses is dropped, so no question is asked and no text variable is stored. A define should store the variable, either right away when the name is already known and the definition says so, or after the entry dialog returns the user's answer, in temporary or permanent form as the flags request.

Right now the interactive side parses a definition into VariableDefinition, and its variable_define hook does nothing. The text variables class already has lookup_variable and variable_store (permanent or not), a cache with record_bytes and set_record_bytes, and a dialogs neighbour. I'm moving VariableDefinition into the text variables header so both sides share one type, and I'm adding the handler there. The level-1 connection forwards to it once set_variables has been called. The dialog is asynchronous, so the name and the permanence have to survive until the answer comes back. I'm keeping them in cache record kKeyNoticeRest, which the header comment calls record 177, and I'm not holding them in a member. The record is the name with a trailing 0 byte, and a temporary variable gets a leading 0 byte.

The store_if_known path checks lookup_variable with kSourceBoth and kLookupFetch. When that returns nonzero it stores the default and skips the dialog. The entry request is cancellable unless entry is required, and it completes through EntryCompletion::define_entry, which calls define_entry_complete. The completion returns quietly when the record is empty. Tests should pin down four things: a known name with bit 2 stores the default without opening a dialog; the record layout for temporary and for permanent definitions; the answer is stored under the right name with the right permanence; an empty record stores nothing.